Errors found while laying out a record report only a line and a column. When a copybook's text comes from more than one source, that is not enough to find the problem. Positions everywhere else now carry the whole place, including which file. The layout step should do the same. Its diagnostics should point at the full place where the entry or its OCCURS clause was written, not a stripped-down line/column pair.

Today the layout builder copies `entry.place.line` and `entry.place.column` into two separate fields on each item. It then rebuilds a `Place{item.line, item.column}` whenever it needs one: when it calls `MakeField` for an elementary item, and for the "the record would be longer than 64 MiB" failure when the item has no OCCURS. `Fail` also splits its `Place` back into `at.line, at.column` to fill `CopybookError`. `Place` now lives in its own header and, judging by the tokenizer, carries a `file` as well. `CopybookError` is built from a whole place. So every one of these copies would quietly drop the file, or simply stop compiling.

I could add a third field beside line and column on the item. But that just repeats the struct and is easy to get wrong the next time `Place` grows. I will store `entry.place` whole as `item.place` and pass it straight through to `MakeField` and `Fail`. `Fail` then builds the error as `{at, reason}`. The layout item's declaration has to swap its line/column members for a `place`, and any other readers of `item.line` or `item.column` probably need the same look. A test should trigger both variants of the 64 MiB error and check the reported line, column and file. With OCCURS, the error should point at the OCCURS clause's place; without it, at the entry's own place. A field-level error from `MakeField` should also report the entry's full place.